When two copies of the program have the same cash book open, one copy can delete a movement while the other is editing it. When the second copy saves, it only reports that the changed record no longer exists. The dataset stays stuck in edit mode, and the user's typing is neither stored nor clearly dealt with. What is wanted instead is to show the user the record as they typed it and ask whether to store it as a new record. If they say no, the record stays deleted and disappears from the view. The ledger window should also show the day as the other copy left it.

Right now `Dataset::updateCurrentRow` reads the stored row inside a write transaction. If `readStoredRow` finds nothing, it throws an `Error` saying the changed record is gone. The dataset stays in `DatasetState::Edit` with the typed row still in memory, and the old test pinned exactly that. The conflict path for a row the other copy changed already asks a question and throws `OtherCopyKept`. A vanished row deserves the same treatment, not a dead end. So I will narrow the fast path to `onFile && *onFile == expected` and move the missing case out of the transaction into a new `storeVanishedRowAsNew`.

That function lists the typed values by caption. It skips the key column, null values, and columns whose `columnCaption` is just the bare name, and it falls back to the changed fields if that leaves nothing. It asks a Yes/No warning question built from a new `vanishedRowQuestion`, with No as the default, which the test checks. On Yes, I clear the key and call `insertCurrentRow`, so the row gets a fresh number. Reusing the deleted number is wrong because numbers are never given twice. On No, I set the state to Browse, clear `modified_` and `savedRow_`, and remove the row from `rows_`. Then I emit `stateChanged` and throw `OtherCopyKept` with a new `kOtherCopyKeptDeleted` message. The cursor then lands on the next row.

`Ledger::saveMovement` has to catch `OtherCopyKept` around `kasaTable.post()`. There it reshows the selected day, refreshes with `afterMovementsChanged`, and rethrows. The dataset test should delete rows A and B and answer No first. It should check the question text with the locale-formatted amount, the browse state, two remaining rows with B current, and one stored movement. Then it changes B, which is also deleted, answers Yes, and checks that B is stored as nid 4 with the new text, two movements in total. A ledger window test should cover the same flow across two sessions.